Some hardware RAID 5 controllers write delayed parity: the parity block stays on one member for a run of stripe rows before it moves to the next member. Today the RAID assembly assumes the parity moves on every row, so members from such a controller come out as a scrambled volume, whether or not one of them is missing. Users who know their controller's delay need a way to give it by hand. It should be accepted on the command line as `--parity-delay`, refused for layouts other than RAID 5, and reported with the geometry.

Every stripe lookup goes through `Place` in the layout code. For RAID 5 it works out the row and the index within the row, then takes the parity turn as `row % members`. Left layouts put the parity at `members - 1 - turn`, and right layouts put it at `turn`. So the parity rotates on every row. With delayed parity the turn has to advance only once every N rows. The smallest change that covers both cases is to make the turn `row / parityDelay % members`. A delay of 1 gives exactly what the code does today. I thread a `parityDelay` argument, defaulting to 1, through `Place` and `PlaceOfStripe`, so existing callers keep their behaviour. `PlaceOfStripe` clamps the value to at least 1 so that a zero can never cause a division by zero.

The delay is something the user gives, not something the guesser finds, so it belongs on `RaidGeometryGuess` as a field that defaults to 1. `RaidVolumeReader::read` and `locate` then pass it along. `locate` matters because it probably feeds the parity rebuild when a member is missing. The RAID 6 branch there still calls `PlaceRaid6`, which takes no delay, so `CheckGeometry` refuses a delay above 1 for any layout other than RAID 5. It also refuses values below 1, and caps the delay at a `kMaxParityDelay` of 65536, in line with the stripe cap, so the offset arithmetic stays far from overflow. On the CLI side, `HandGeometry` reads `--parity-delay` as a whole number of at least 1. `GuessText` and `GuessJson` mention the delay only when it is above 1, so existing output does not change. I have not checked whether the parity rebuild path takes its parity position from the same slot or works it out itself. It needs a look, and the missing-member test will show it either way.

The test builds four members by hand from a real NTFS volume. It uses left-asymmetric placement with a delay of 16: the parity moves from the last member downward, and the data sits in member order around it. Each row's parity is the XOR of that row's data. Then it assembles the volume with no member missing and with each member missing in turn, and expects the original volume every time.

Finally, the test assembles the same members with a delay of 1 and expects a different volume. This proves the delay really changes the placement rather than passing by accident. A volume trimmed to 8 MiB spans enough rows that several parity turns occur.